When a run builds the site, WriteSite lists the output folder's day pages again on its own, even though the run has usually just listed them under the folder's lock. The site should work from that same listing when one exists, so both steps see the same pages.

Right now WriteSite always calls ListFolder on job.output_folder with kDayPagePattern and builds its keys from the result through DayPageKeys. WriteSitePages, the caller, probably has a listing already: the run records it in result->output_names and sets result->output_listed when it made one under the lock. A second listing outside that lock can disagree with the first, and it also repeats the folder read for no gain.

I'll give SiteJob a nullable pointer to the caller's names, with a null default. A default keeps other callers working unchanged, and they keep the self-listing path. In WriteSite I list only when the pointer is null, into a local vector. That means ListFolder failure can only arise on that path. Then I pass whichever vector applies to DayPageKeys. WriteSitePages passes &result->output_names only when output_listed is true. An empty but listed vector must be used as given, not replaced by a fresh listing. Tests should check that supplied names drive the keys even when the folder on disk differs, and that null still lists.